The proof variable module still implements its equality, printer, show, Braxel encoder and decoder, map and iter by hand on top of the proof support helpers. Neighbouring report modules already get these companions from their type descriptions through the generic walkers. This one should do the same. The variable is still an identifier paired with a type, and every observable behaviour must stay the same: the printed form "(@[x/1,@ int@])", the Braxel layout with the type written first, and map and iter acting only on the type. This removes duplicated code and keeps the module consistent with the rest.

Today `Var_poly::t<Ty>` is a `std::pair<Uid::t, Ty>`. Each companion is written out by hand. `equal` compares `.first` with `Uid::equal` and `.second` with the supplied comparator. `pp` calls `support::pp_pair` with `Uid::pp_full`, and `show` renders that. `to_braxel` and `of_braxel` go through `write_pair` and `read_pair`, and the comment says the type comes first. `map` keeps `.first` and transforms `.second`, and `iter` visits only `.second`. The rest of the report code is moving from `proof::support` to the derive kit, so this file is now the odd one out.

I plan to make `t` a small struct with named fields `id` and `ty`, and to give it a `describe` overload. That overload registers it as a tuple alias named `Orvanex_api_proof__Var_poly` / `t` with one parameter `ty`, and tags the id as `Orvanex_api.Uid.t` so the walkers use the Uid companions. The poly-1 derive macros then generate `equal`, `pp`/`show`, `to_braxel`/`of_braxel` and `map`/`iter` under the same names, so callers keep calling the same functions. I choose a tuple alias over a record because the printed form and the wire form are a bare pair, not a record with field labels. The includes of `<string>`, `<utility>` and the support header are no longer needed.

The risky parts are details the hand-written code spelled out explicitly. The first is Braxel order: I need to confirm that the tuple alias writes the type before the identifier, as the header comment promises. The second is the printer: the old code used `Uid::pp_full`, and I need to check that the `as("Orvanex_api.Uid.t")` tag produces the same full form and not a shorter one. The third is the field access: switching from a pair to a struct breaks any caller that uses `.first` or `.second` or builds a `std::pair` directly. Those callers probably need to move to `.id` and `.ty` or to brace initialisation, and I still need to look for them across the project.

Tests should compare the new output against the old behaviour. `show` should give the same string for a sample variable. The Braxel output should decode to the same bytes and round-trip through `of_braxel`. `equal` should distinguish a differing id from a differing type. `map` should leave the id untouched, and `iter` should visit the type exactly once.